Carousel ad pictures fill their view and cut off what sticks out, yet they are decoded only to fit within the window's size, so a large picture is held far bigger than the carousel ever shows it. They should be decoded at just the size that covers the carousel's device pixels, never larger than the picture itself, so memory and decoding time match what is on screen.

Today `shownSize` takes a `declared` size and a `bound` and fits the picture inside the bound, keeping proportions and never enlarging; a dimension of 0 or less bounds nothing. `decode` and `decodeFile` use that size, and the budget check against `maxShownPixels` also uses it. The loader passes the window's size as the bound, which suits pictures shown whole. A view in aspect-fill mode, like the carousel, needs something else. If I simply passed the carousel's size with the current within-fit, the picture would come out smaller than the view along one axis and the view would then have to scale it up, which blurs it. What I need is a second way to fit the bound: cover it.

I plan to add a `Fit` choice with `Within` as the default for `decode`, `decodeFile` and `shownSize`, so existing callers keep working unchanged. With cover, both dimensions of `bound` are required. If either one is missing, the code falls back to the within logic. The cover case scales with `Qt::KeepAspectRatioByExpanding`, returns `declared` when that scaling would not shrink the picture, and otherwise returns the result clamped to at least 1x1. The budget check probably follows automatically, because `read` already sizes with `shownSize`. The loader also has to key its memory cache by cover size, so the same URL decoded at different sizes does not collide. Tests should pin down a wide picture covering a square bound, the rule that the picture is never enlarged, the fallback when one dimension is zero, and the 1x1 floor.